The game redraws and swaps the window every frame, even when nothing on screen has changed. That wastes GPU time and power in menus and still scenes. Frames whose picture would be identical should be skipped, so the screen is redrawn only when something visible changes. Any picture the window loses must still come back.

Today WindowSurface::draw always calls renderer_.draw with the drawable size and then swaps. GameLoop::draw calls it and then unconditionally tells form_.timers that a frame was drawn. A still scene, such as a paused menu or an idle HUD, therefore costs a full render and swap every tick. The renderer is the place that knows everything a picture depends on: size, samples, camera, objects, materials and the controls' painting. So it should decide whether the frame differs from the one last shown. A rougher "scene dirty" flag in the game loop would miss material or caret changes.

The surface's draw now returns whether it drew. When the picture is unchanged it skips the swap, because the back buffer holds nothing new. GameLoop reports frameDrawn only on a real draw, and pacing still notes activity as before. There is one edge case. If the window reports its picture lost, for instance when it is uncovered, I make the renderer forget the shown frame so the next one is drawn in full. Tests should check that an unchanged frame is not drawn, and that a changed one, even when only part is redrawn, matches a whole drawing from a fresh renderer.